The Windows path conversions mangle anything that is not an ordinary drive path. A relative DI path comes back from the host mapping as an empty string. A DI path such as "/usr/local" is turned into a bogus UNC path. "C:foo" is taken to be a drive path. Platform strings without a drive get their backslashes rewritten. Only real drive paths ("X:" alone or followed by a backslash, and "/X" or "/X/…") should be translated. Every other string should pass through unchanged so that round trips keep what the plug-in gave.

Today DIPathOfPlatformPath treats any string whose second character is ':' as a drive path, so "C:foo" becomes "/Cfoo". It strips one leading backslash from "\\\\server" forms and flips backslashes everywhere else. HostPathOfDIPath returns an empty string for anything shorter than two characters or not starting with '/'. Otherwise it takes the first component as a drive letter if it has one character, or as a UNC server if longer. So "/usr/local" turns into "\\\\usr\\local". A relative name is lost outright, and a multi-letter first component is turned into a network path nobody asked for.

I want one narrow rule shared by the mappings: a drive is "X:" at the end or followed by '\\', and on the DI side "/X" at the end or followed by '/'. A small OnDrive helper covers the platform side, and HostPathOfDIPath gets the matching check inline. Anything else is returned as given, in all three functions. I am dropping the UNC handling instead of tightening it, because guessing at a server name from a DI path gives wrong answers more often than useful ones.

Edge cases are the bare "/C", which maps to "C:\\", and "C:" alone, which maps to "/C". There is also the case where HostPathOfPlatformPath fails its MultiByteToWideChar step and returns empty. HostPathOfDIPath then falls back to the DI path rather than returning nothing. Tests should pin down drive round trips, "C:foo", relative names, "/usr/local" and UNC strings passing through unchanged in both directions. Callers that relied on the empty-string result probably need a look.